In the grid view, a row's picture is drawn clipped: its top or bottom gets cut off by the row's edges instead of sitting whole, centred in the space the grid gives it. Pictures should appear complete and vertically centred within their row, so users can see the whole image.

The existing test paints row 1 through the delegate into a 47×19 rect starting at y=20. It only checks that every red pixel falls inside opt.rect and that at least one exists. A picture cut at the row's edges passes that easily, so the bug slips through. The test also leaves decorationAlignment and displayAlignment at their defaults, while the grid probably sets the decoration to centred. So the test should set Qt::AlignCenter for the decoration and left/vertical-centre for the text, as the grid does. The delegate's paint code still needs a look to see how it sizes and places the picture in that case.

The pixel check should record the highest and lowest red rows. It should then require the top to be strictly below opt.rect.top() and the bottom strictly above opt.rect.bottom(). That rules out a picture touching or overrunning either edge, which is what clipping looks like. The in-rect check per pixel stays, and an empty result still fails through dol staying at -1.